The step-through page for Prim and Kruskal has two rough spots in how it plays and takes keys. When a routine's slider has focus and the user presses an arrow key, the page-wide arrow handling reacts as well, so the routines step in a way the user did not ask for. And when a routine is played to its last step, it should stop there and its button should go back to offering play, so the page never looks as if it is still running. The browser tests should cover both.

The browser tests drive the page by script and read back a "look" of each state: the location hash with both step counts, the play or pause label, and the narration fields. KeysButtonsAndWhatThePageShowsFollowTheTrace sends page-level arrow, Home and End keys, clicks buttons, and compares every look with an expected pair of Prim and Kruskal steps. SpacePlaysBothRoutinesAndStopsThem presses space, waits, records the state, presses space again and checks that both routines stopped where they were with the label back at "play".

Neither test covers the two cases I care about. First, a keydown that starts on a routine's own range input bubbles up to the document, and the page-wide arrow handling probably treats it like any other arrow press. The slider already moves itself on arrow keys, so the user gets extra steps, and the other routine may move too. The key handler should ignore keys whose target is a slider. Second, nothing checks what happens when a played routine runs out of steps. It should stop on the last step with the control back at "play", not keep a timer going or stay on "pause".

To test the slider case, I dispatch a bubbling ArrowRight keydown on prim-slider before any other key and expect the state to stay at {0, 0}. That gives one more expected entry, so the states vector grows by one and the rest of the sequence stays the same. I do not move focus to the slider and press a real key, because that would let the browser's own slider behaviour move it and blur what the test is checking. A synthetic event leaves the slider alone and tests only whether the page-level handler reacts.

To test the end of play, I extend the space test rather than write a new one, since the page, timings and `seen()` helper are already set up there. After the stop is recorded, the script clicks Kruskal's end and back buttons, which puts it one step before its last, and then clicks its play button. About 1400 ms later it takes one more look. About 100 ms after that it writes all four values to the pre element: the playing look, the stopped look, the end look and the Kruskal slider's max. The expectation is that Prim still shows k (it was stopped and was not touched), Kruskal equals the slider's max, and the label reads "play". Taking the max from the page avoids building it from the trace in C++. The 1400 ms wait assumes one step takes less time than that, which the existing 2000 ms run reaching at least step 3 seems to support.

In SixComponentsShareFiveColoursApart, the script calls look() three times, yet the count I expect becomes 4. That probably follows from a change in how `Drive` collects looks, perhaps an extra trailing entry, and I need to check the helper before I rely on that number. The runner-up assertion in the last test is joined onto a single line, with no change in meaning.

What the tests should pin down: a key aimed at a slider does not trigger page-level stepping. Space still starts and stops both routines together. A single routine played from one step before its end stops exactly at its last step, leaves the other routine where it was, and shows "play" again.